The link test rig builds its own copy of the link: a headless window with the controls it needs, the shared state, the dialogue log, the engine and the answer handler, all wired up by hand. That copy can drift from how the application assembles the link, and any new test has to repeat the wiring. I want the rig to sit on the same assembly the application uses, driven by the two fake ports and the manual clock. Existing tests should keep their short names for the controls and parts they touch. Installing every recording sink on the handler should take a single call.

Today `LinkRig` owns a `form::Window` built as "Form1" / "Kelvra" at 855 by 538 on `env.services`. It holds a long list of control references: traces, status bar, port list, checkboxes, buttons, page control, diag tab, timers and edits. Next to those it constructs `link::SharedState`, the two `FakeSerialPort`s, a `link::DialogueLog`, a `link::LinkEngine` and a `link::AnswerHandler` as plain members. The constructor in the source file probably creates or looks up each control and feeds them into the engine and handler. That is a second assembly of the link that lives only in the tests. What the tests exercise is therefore the rig's wiring, not the application's, and a new control or dependency has to be added in both places.

The fix I want is to make the rig hold one link station object, built from `env.services`, `port` and `altPort`, that owns the window, controls, state, log, engine and handler. This is the same object the application composes. The header then needs only `link/link_station.h` instead of the window, handler, log and engine headers separately. I could keep the rig's own window and just share a helper that builds controls, but that still leaves two places deciding how the engine and handler are connected. Owning the whole thing in one type removes the duplication outright.

To avoid touching every existing test, I keep reference aliases for what tests use most. That means the two traces, status bar, alt-com and debug checkboxes, reset button, diag tab, the two timers, the read-rpm button, the speed and shift-alert controls, shift rpm, atmosphere, and `state`, `log`, `engine` and `handler`. Each is bound to the matching station member by a default member initialiser. Aliases that seem unused (`portList`, `pages`, `tInitrpm`, `btWrpm`, `forceConn`) I drop. A test that still needs one would go through `station` directly, so I need to check the test sources for remaining uses.

Declaration order is the edge case that matters. Members initialise in declaration order, so `env`, `port` and `altPort` must come before `station`, since the station takes references to them. All the aliases must come after `station`, or they would bind to members not yet constructed. `state`, `log`, `engine` and `handler` change from owned objects to references, so anything that relied on the rig owning them behaves the same as long as the station outlives the aliases, which member order guarantees.

`RecordingSinks` gets a small method that takes an `AnswerHandler` and sets itself as the engine-speed, diagnostics, live-mode, live-chart and capture sink. The rig constructor, and any test with its own handler, can then attach all five at once instead of repeating five setter calls. The header comment changes to say the traces are emptied of their first lines, so the constructor should clear whatever the station writes at start-up. Otherwise `StateLines()` would begin with noise. The `Answer` comment loses its ELM-specific wording because mOByDic responses come through the same path.

A test for this should show that the existing link tests pass unchanged against the station. It should also check that a fresh rig reports empty state and data traces, and that after `AttachTo` a response such as "41 0C 0B B8\r\r>" reaches `sinks.engineSpeeds`. Since the engine can now shorten its 2000 ms start-up delays, end-to-end tests built on this rig can probably use that instead of advancing the clock by the full delay.